When a catalogue is named with a relative path on the command line, as in -open=third.wdb, it is not taken against the folder the program was started from. A second start that hands catalogues to a running instance sends the bare relative path, and that instance has its own current folder. The first start can also resolve it against the wrong place once the settings move it. Relative paths should mean the starter's folder in both cases.

Today main gathers the -open paths with OpenArgumentPath and forwards them as given through SingleInstance::ForwardPaths. The running instance has a current folder of its own, so a relative name lands in the wrong place. In CreationSequence, FileName is copied straight from options.FileName. The settings handling probably moves the current folder afterwards, so a relative name there is resolved too late. The fix is to make the paths absolute with QFileInfo::absoluteFilePath at the two points where the starter's folder is still known: before forwarding in main, and right after ParseCommandLine. I could resolve them on the receiving side instead, but by then the starter's folder is gone. An empty path must stay empty, because absoluteFilePath would turn it into the current folder. So main skips empty arguments and CreationSequence keeps an empty FileName empty.

The process test needs to exercise this. I give the start helper an optional working folder, defaulting to home. The second start then runs from the cellars folder and passes -OPEN=third.wdb. The test must show that the running instance opens third.wdb inside cellars, and that the second start exits with code 0.